The vector kernels are meant to build without SLEEF as well, for example where the library is not available. In such a build, the saturator's "blocks give what samples give" test fails. It insists that block processing differ from per-sample processing in at least one sample, as proof that the vector path ran. Without SLEEF, though, the block path uses the C library's own functions and matches exactly. The tests should pass in both kinds of build and still check something meaningful in each. The repeated setup that starts the reference and the saturator from the same random draws should also be shared rather than copied.

Two tests set things up identically today. EveryTypeFollowsTheReferenceSampleBySample and BlocksGiveWhatSamplesGive each call srand(77) and draw a tube seed and then a tape seed. They start the ReferenceShaper with the tape flag set when the type is 3 or more, using the matching seed, and set it to type % 3 with the drive and feedback. Then they reseed with 77, call Init on a Saturator at kRate, and call SetType with the full type. Reseeding before Init is what lets the saturator draw the same drift starts the reference was given, so the order matters. The blocks test then copies the per-sample saturator, runs both paths, counts samples where y[i] differs from the expected value, and ends with EXPECT_GT(differing, 0).

The kernel sources for sse2, avx2 and avx512 now include sleef.h and define VK_TANH, VK_SIN and the rest only when SHEERCUT_SLEEF is defined. Otherwise the kernel body probably falls back to the scalar C library calls. Those give exactly the values the per-sample path computes, so the count is zero and the "vector path ran" assertion fails. I could drop the assertion in that build, but an exact match is the stronger and truer claim there. So I branch on the same macro: without SLEEF I expect zero differences, which also pins that the fallback really uses the library's very values; with SLEEF I keep expecting at least one.

Since I am already touching this test, I move the shared setup into a helper in the anonymous namespace. It takes the type, drive, feedback percentage and references to the reference and the saturator. It must keep the exact sequence: seed, both draws, reference start and type, reseed, Init, SetType. Changing that order would break the equivalence the comparisons depend on. The blocks test still copies the saturator after setup, so the copy starts from the same drift state.

Other tests need a look for the same reason. The clip stage test compares against pow(10, -40/20) exactly, and tanh may reach 1 slightly later in some C libraries, so that comparison becomes a few-ULP one. The build presumably needs the option that defines SHEERCUT_SLEEF.